The config, data and state folders are each worked out from their XDG variables by separate code. The log-file path ignores the trailing-slash cleanup the other two do and has its own fallback when HOME is unset. All three should follow one rule, so the program's files land predictably.

Today DataFolder honours TARVEX_DATA_DIR first. Otherwise it reads XDG_CONFIG_HOME, ignores an empty or relative value in favour of HomeFolder() plus "/.config", strips trailing slashes and appends "/tarvex-converter". TSessionAutosave::DefaultFolder repeats the same steps for XDG_DATA_HOME and ".local/share". TLogFile::DefaultPath does it a third way. It never strips a trailing slash, so an XDG_STATE_HOME ending in "/" yields a doubled slash. It also falls back to raw HOME, or "/tmp", instead of HomeFolder(). Three copies have already drifted, and a fourth would drift too.

I will put the rule in one shared function, XdgProgramFolder in a new XdgFolder header. It takes the variable name and the home-relative default and returns the program's folder with no trailing slash. DataFolder keeps its TARVEX_DATA_DIR override and calls it for the rest. The autosave and log code switch to it as well, and the log code adds its own file name. The log's fallback when HOME is unset will probably change to whatever the helper uses, which needs a look. Tests should cover each variable being unset, relative, absolute, and ending in one or more slashes.